When the calendar month cannot be fetched, because the site is down, answers with a server error, or sends back something unreadable, the screen shows an empty grid and legend with no explanation. If the user has already seen that month, its last good copy should stay on screen, legend and dots included, with the app's band saying it is the stored copy. If the month was never read, the screen should say plainly why it is empty. An empty legend should not be a Tab stop. Once the site answers again, the month should be read fresh and the warning should go away.

Today a failed answer only matters in `CalendarioView::handleAnswer` through the `failed` flag. When it is set, `month_` is left alone and no legend rows are built. Nothing on screen tells the user why the month is blank. The view is getting a `failureNote()` label that is shown only on failure, with text built from `site::failureMessage`. The month request probably keeps the months it has read, so a later failure can hand back the stored copy as a normal answer. I need tests that pin down both paths from the outside.

First I extend the existing `AFailedOrMalformedAnswerShowsNothing`. Each case there has a number of entries. When there are none, nothing was read and the note must be visible. When there are some, the note must stay hidden. That check only holds if no month is kept from an earlier test. The stored months are probably shared across the process, so the fixture's setup calls `forgetKeptCalendarMonths()` before every test.

The new test, `AMonthThatCannotBeReadAgainShowsTheLastOneRead`, reads a month with three entries on two days, which gives four series. It records `legendRows(0)` and closes the window. It then runs three failure kinds in a loop: the site down, status 500 with a body that is not JSON, and status 200 with that same body. For each one it checks that the month read before stands in. The legend rows must match, the tenth day must still carry two dots, and the note must stay hidden. It also checks `site::siteOutOfReach()`. A down site and a 500 count as out of reach. A malformed 200 does not, because the site did answer. That split is why I assert reach per case rather than once. Between cases the test brings the site back up, reinstalls the fake calendar and clears the forced answer, so no case leaks into the next.

Next the test forgets the kept months and takes the site down. It shows the screen at 1024 by 768, so the note and legend get a real layout. It waits for the note to appear and then checks the exact text: the calendar prefix followed by the connection message. I pin the full string because the wording is what the user reads. It also asserts that the calendar data is empty and that no alert pops up. The note is not an alert; it does not add one. Finally it checks that the legend no longer offers keyboard focus, since scrolling an empty list with Tab is pointless.

Last, the site comes back and the screen is shown again. The four series must return, the note must be hidden, and out-of-reach must be cleared. This guards against the view or the reach state sticking after a recovery.

The test file has to include `site/SiteReach.h` for the reach query. Waits stay on `testkit::waitUntil`, not fixed sleeps, apart from the short pump after each `window.reset()`. I considered asserting the band's "stored copy" text here too. That band belongs to the app shell, so this test checks only the calendar's own state and the reach flag behind that band.